When a bolt entry in the job editor's bolt list is refused, the error box shows, but the typed text is lost and the user has to start over. The refused cell should come back for editing with what was typed, so the user can correct it. This should behave the same as the other grids in the application.

Right now BoltList connects RowSetModel::editRefused straight to m_prompt.showError(text). The box opens at once, while the cell editor may still be closing. Nothing brings the user back to the cell or keeps their text. Several other grids get the same treatment: ParamsPanel, ToolTypeList, GridEditing's showRefusals, JobsPage and CellEditDelegate. Each of them either queues the error call with invokeMethod or calls it directly. They should all go through one shared helper, RefusedEntry::editAgain, in base/ui. It takes a widget (a view, or in CellEditDelegate the editor) and a callback that shows the message, reopens the edit, and delays the box until the editor is gone.

For the bolt list, the view I pass is the BoltList itself (this). The message still comes from m_prompt. I need to check that editAgain can locate the right cell when it is given this widget rather than an inner item view. A test should refuse a bolt entry and then check two things: the error is shown exactly once, not a second time on a repeat commit, and the cell opens again holding the refused text.